The simulator window only shows current values, refreshed at most every repaint period while running. Two things are missing: a per-scan trace of watched signals, which needs to see every scan and not just the repainted ones, and a way to set an input or word by hand from the window, with the same rules as a script's set and the result shown at once.

Right now `SimulationController` does nothing visible when a scan ends. In `step` it only records `m_lastScanMicros` on `Halt::ScanEnd`. In `tick` a `ScanDone` calls `refreshDisplay()` only once `m_sincePaint` has passed `kRepaintPeriodMs`, so scans between paints are seen by nobody. A trace panel hooked onto the repaint would miss samples. So I'll emit a new `scanned()` signal wherever a whole scan has finished: on `ScanEnd` in `step`, on `ScanDone` in `tick`, and on `ConditionHeld`, which probably also ends on a completed scan. A `Breakpoint` stops mid-scan, so it gets no signal. The watch list, by contrast, should follow the throttled display, so `refreshDisplay()` ends by emitting `displayRefreshed()`. Signals keep the controller ignorant of whatever panels listen.

For manual writes I'll add `writeDevice`. It does nothing unless `m_bActive`, writes through `m_engine->write` (the same input path a script's set uses), and then refreshes, so a paused simulation shows the change immediately. Checking which devices may be set and parsing values has to be shared with the script parser, so `settable` and `parseSetValue` are split out of `parseSet`. Reading values goes through a common `deviceValue`, which `watchValue` and `deviceValueText` now share. Tests should pin down:
- one `scanned()` per scan during a run, and none at a breakpoint;
- `writeDevice` being a no-op when the simulation is inactive;
- `displayRefreshed()` following a write.